When a large .xls workbook is imported, the application stops responding while the file is read, checked and decoded. The windows only get their turns once cells are being copied, so the busy window freezes and a stop cannot be asked for during that stage. Separately, a sheet that holds no records imports silently with no explanation. Keep the windows responsive through the whole open, and warn when a sheet has nothing to import.

Today stepProgress hands the windows their turns, either through BetweenSteps or through platform::BusyWindow::TakeEvents, but only while cells are filled. openReader and GetSheetNames each build a fresh XlsReader and call open on it, and nothing runs while the reader reads, checks and decodes the file. On a workbook of some megabytes that is a long freeze. The reader probably takes a turn callback now, so I'll give both places one small helper that builds the reader and installs a turn. The turn uses the same rule as the cell loop: BetweenSteps if it is set, otherwise TakeEvents. Doing it in one spot keeps openReader and GetSheetNames the same. A BetweenSteps that throws to stop must pass straight through open without a message box. GetSheetNames catches std::exception, so a stop signal that is not one reaches the caller.

In ReadSheet, when records is zero and the sheet's status is Ok, I'll show a warning box naming the sheet before sizing the grid. I leave the grid sizing as it is. Tests should check two things: that a timer event posted before GetSheetNames fires during the open of a large workbook, and that a throwing BetweenSteps ends the open with no names and no boxes.